When a design is rendered from the command line, the export choices saved in the design (its "export" object from the window's last "导出为…") are ignored. Every run writes the four BMP files unless options are given. A run without export options should follow each design's own choices. Any of --format, --scale, --sheet or --kit should replace them, including when several designs are drawn at once.

Today BatchRequest carries a plain ExportOptions, and RowSettings does too. The command line fills it from Invocation::options whether or not the user named any export option. So every row gets buildExportFiles with the command-line defaults, and a design's saved export object never matters. The single-design render path has the same problem. To tell "nothing named" apart from "defaults named", I make the field a std::optional<ExportOptions>, where none means each design's own choices. I resolve it per design through exportOptionsFor in drawRow rather than once up front, because a batch can mix designs with and without export objects. Any one of the four options replaces the whole object, not just the one field. That keeps the rule simple.

RowSettings needs the same optional type, and renderBatch has to pass the given options or nothing. A test should pin down four cases. A design with choices writes its PNG sheet files. Adding --format bmp brings back the four BMP files. A plain design gives four BMP files. A run of two designs gives each folder its own design's result.